When the exporter runs under a user locale whose decimal separator is not a single-byte "." (or that otherwise differs from the C locale), reading JSON numbers can go wrong. Numbers should parse the same in every locale. Qt's own number display should keep following the user's locale.

Right now runApplication constructs the QGuiApplication and goes straight on to setting the organisation and application identity. Constructing the application object sets the C library's locale from the user's environment, so LC_NUMERIC follows the user's locale from then on. The JSON library reads numbers through the C library and assumes a one-byte decimal point. Some locales don't have one, so parsing can break or misread values depending on where the user is. I'll reset only LC_NUMERIC to "C" right after the QGuiApplication is constructed. Doing it before construction would be undone by the constructor. Leaving the other categories alone keeps things like collation and messages as the user has them. Qt formats numbers through QLocale, not the C locale, so what the user sees stays localised.

The startup test harness needs to report the current numeric locale next to the identity strings and the window size it already prints once the first frame shows. A test can then check that it reads "C" even when the environment sets a locale with a different separator.